Texts longer than their fields in the chart table are cut by counting UTF-16 units, not characters. An emoji in a name can be split in half and stored as invalid UTF-8. A letter can lose its combining accent. A name full of emoji is also cut far shorter than its field allows. Cuts should fall only between whole characters, count a character outside the Basic Multilingual Plane once, and never separate a letter from its accent. Group names have a related problem: a long name or one typed in a different case should find the existing group instead of adding a duplicate.

Today every text of a chart row but the history and comments passes through `cut`, which looks up the field's size in the "Mapas" schema and returns `text.left(f->size)`. `QString::left` counts UTF-16 code units. A name of "x" followed by emoji gets two units per emoji, so it keeps only about half the characters the field should hold. When the boundary lands between a high and a low surrogate, it stores a lone surrogate, and the bytes written are no longer valid UTF-8. A decomposed "é" (e plus a combining acute) can also be cut between the base letter and its mark. The stored text then reads back as a plain "e", or the mark ends up dangling.

I want one function that returns the first `size` characters of a text: `leftCharacters`. It walks the string and steps over a surrogate pair as one character only when a high surrogate is really followed by a low one. That way a malformed lone surrogate still counts once and the loop stays within the string. When the cut lands inside a grapheme cluster, it moves back to the start of that cluster. `QTextBoundaryFinder` already knows where clusters begin, so I use it rather than hand-written rules for accents or flags.

I don't want to patch `left` at each call site. Instead `fitToFields` cuts every text of a `StoredChart` in one place and reports which fields were cut, with the field name and size. `chartValues` takes its chart by value, fits it, and passes the already-cut members, which replaces the string of `cut("Nome", ...)` calls. `cut` itself switches to `leftCharacters` so its other callers behave the same. The list of cuts can later tell a user what was shortened. The fact columns should follow the same rule, and I still need to check that fact saving reaches `cut`.

Groups need the same care. `addGroup` trims the name, turns an empty one into "Mapas1", and cuts it to 20 characters. Whether it then finds an existing group regardless of case is not something the current comment promises. I'll move that normalisation into `storedGroupName` and compare through `nameKey`, a case-insensitive key. I'll add `findGroup`, which gives the code `addGroup` would return, or 0 if there is none. Adding "Clientes de São Paulo 2024" and later its upper-case form then yields one group, not two. Import deduplication should compare names through `nameKey` too, and the import's documentation should say so.

Some edge cases need explicit handling. Thirty emoji after a letter fit within a 40-character field and must all stay. Forty-five emoji after a letter keep exactly thirty-nine. Thirty-nine "a"s followed by a decomposed "é" and a "b", cut at 40, must keep only the thirty-nine "a"s, because keeping the "e" without its accent is the split I'm avoiding. Short and pure-ASCII texts must behave as before.

The test should pin `leftCharacters` on those cases. It should check that `fitToFields` reports "Nome" with size 40 and then "Local". It should check that the stored name reads back as "x" plus thirty-nine emoji. It should also cast the stored "Nome" to a blob and run `isValidUtf8` on the raw bytes, since that is the actual failure. For facts, thirty emoji in the description should survive whole, and the aspects should come back cut between characters. For groups, the stored name has 20 characters. `findGroup` finds the group by the original and upper-case names, `addGroup` with the upper-case name returns the same code, an unknown name gives 0, and only one group exists.